When a flash runs with a duration such as --duration 1s and the user pauses it, the duration probably keeps running, so the flash can close while still paused. A pause should hold the time. The flash should stay open while paused, close once the rest of the duration has passed after resuming, and every new flash should get the full duration again.

The duration timer probably runs on wall-clock time from the moment the flash opens. Pausing with Space, or through togglePause on the FlashSession, stops the display but likely leaves that timer running, so the session closes while paused. The fix I have in mind is to count only flashing time. On pause I stop the timer and note how much time remains, and on resume I restart it with only that remainder. The other option is to push out a fixed deadline by the length of each pause. That needs more bookkeeping and is easy to get wrong across several pauses. Each startFlash has to reset the remaining time to the full duration so nothing carries over from the last flash.

The form-level test should fix the whole sequence. Use a 1s duration and pause right away. Wait 1500 ms and check the flash is still visible. Then resume and confirm that the elapsed time before the pause plus the time after resuming comes to at least about 990 ms when it closes. A second startFlash has to run the full duration again. The existing session-level test for durations closing every opening needs its paused case updated the same way: pause past the end, check the flash is still visible, then resume.